The report designer cannot place or edit barcodes. Users print labels, invoices and delivery notes that need a code128, EAN or QR code, built from a field or an expression. Today they have to fake one with an image or do without. A barcode object should be placeable from the palette like the other objects. Its properties panel should let the user choose the symbology from a readable list and decide whether the encoded value is printed under the bars. These settings must be saved in the layout and survive a round trip, and they should only appear when a barcode is selected.

The object page of the properties panel in ReportDesigner::buildPanel holds a fixed set of editors: text with an expression button, image field, position and size, font, alignment, format, border, wrap and autoHeight. fillPanel copies the selected ReportObject into those widgets, and panelEdited copies them back into a changed layout as one undo step. The layout and the palette are gaining a Barcode object type that carries a symbology name and a showText flag. Nothing in this panel can show or change those two values, so a placed barcode would be stuck with its defaults.

I'll add a combo box, propSymbology, filled from report::barcodeSymbologies(). Each item shows the caption and keeps the stored name as item data, so the layout stores a stable name like "code128" and the user sees a friendly caption. A plain text field would be the other obvious choice, but it would let users type names the loader rejects as unknown. I'll also add a checkbox, propShowText, and give each a row in objectForm_. They hook into the existing signal loops, so every edit still goes through panelEdited and stays a single undo step. propAlign already uses currentIndexChanged, so I'll turn that single connect into a loop over both combo boxes rather than write a second lambda. showText joins the list of checkboxes that fire on toggled.

Unlike the image row, which is a widget wrapped with a button, these two rows are hidden per object with objectForm_->setRowVisible, and only a Barcode shows them. In fillPanel I look the symbology up with findData and fall back to index 0 when it isn't found, for example on an empty string. That keeps the combo from showing nothing. The risk is that a barcode with no symbology quietly shows the first entry. The loader and the placing code both fill in kDefaultSymbology, so an empty value should be rare. I still need to check that the default is first in the list, or the fallback could change the stored value on the next edit.

panelEdited writes symbology and showText only when the object is a Barcode. A Text object edited while the hidden combo still holds a value must not pick up a stray symbology, because operator== on ReportObject compares every field and writeObject only emits these keys for barcodes. One thing to watch: fillPanel calls setCurrentIndex, which fires currentIndexChanged, and that may reach panelEdited while the panel is being filled. I need to confirm fillPanel's existing guard, whatever it uses for the align combo, covers the new combo too. The header gains the two member pointers and report_barcode.h gets included.

A test should select a barcode, switch its symbology and showText, and check that the layout holds the chosen stored name rather than the caption, and that undo brings back the old values. It should also check that the rows are hidden for a text object, and that editing that text object leaves its symbology empty and showText true.